Exported PDFs come with a text layer, so that copying or searching gives back what was drawn. That holds for spaces, Hangul, Hanja and Latin, but not for characters outside Unicode's basic plane, such as emoji like 🥋 or 🎉 in a belt caption. Those glyphs come back empty or as the wrong characters, including when the user types the emoji into a text in the preview before exporting. The text layer should give each such glyph the character that was actually drawn, and never a guessed one. The mended file must also stay a structurally sound PDF.

The mending step in ReportPdfText takes the writer's ToUnicode map and sets each entry to the character that was drawn with that glyph. Today it works in 16-bit units. In correct(), drawn is walked with one QChar per index, and glyphIndexesForString(drawn) is only trusted when its length equals drawn.size(). For a string holding an emoji, that comparison fails or pairs the wrong units, because a surrogate pair is one code point but two QChars. The glyph-to-character table also holds QChar values, so it cannot hold anything beyond U+FFFF at all. Finally, referenceAfter() expects "key N 0 R". A "/DescendantFonts [16 0 R]" entry has a bracket in the way, which probably keeps some fonts from being reached in the first place.

The fix is to work in code points throughout. I'll split drawn into char32_t values, treating a well-formed pair as one character and a lone surrogate as itself, the way the font lookup takes it. The glyph-per-code-point list then lines up with that split. The tables become keyed and valued by char32_t, and I'll expose the drawn-glyph mapping to the caller. I'll also strip the '[' before splitting in referenceAfter(). I could keep the QChar loop and special-case pairs inline, but one codePoints() helper keeps the rule in a single place and makes the length check honest.

The important constraint is that an emoji glyph only ever gets a drawn character. If none of the drawn characters map to that glyph, its text should stay empty rather than take a guess from the font's cmap. Other edge cases: one font may supply two emoji while another supplies a third. The drawn text may repeat characters and list them in any order. A surrogate may be unpaired.

The tests should pin all of that down. The existing drawn-text table gets an emoji row: emoji between Hangul, drawn from two faces, with 🥋 and 🎉 from one and 😀 from another. A separate data-driven test feeds ReportPdfText::fix() a raw QPdfWriter buffer, painted in NanumGothic with "띠 🥋🎉 😀", together with various drawn strings. The rows cover all drawn, repeats in any order, only one of them, only unrelated emoji, and nothing beyond the basic plane. For each row I check which strings must be present and which must be absent. That last check is what proves "empty rather than wrong".

I also want the preview path covered. The test types "태권도 🥋 1단" into the first text via ReportPreview::editText, exports, and checks that the text sits on its own line with the untouched "단" still after it.

Since the mending rewrites streams, the structure itself needs checking. I'll add a helper that runs qpdf --check and returns its output when it fails, or a note that qpdf could not be run. I'll use it in the new tests and in mendedFileStaysWhole. That test gains a second text, "검은띠 🥋", and must find it twice across the doubled pages.